When the main window first appears, the auto-sized read-out labels filled in by the first repaint (the Label4 and Label6 read-outs, for example) can come up too narrow, with their text clipped. Later text changes already resize these labels. Only the values written while the window is being shown are missed. Every auto-size label should fit its text from the first frame. The screenshot test should also show the window as it looks after start-up in absorption mode, and at a few other window sizes, so layout problems are easy to see.

Today the event filter on UV_Form1 fits the auto-size labels only when the central widget receives a layout request. That happens after a label's text changes while the window is visible. The first layout and repaint run while the window is being shown, and the texts written then raise no layout request. So labels such as Label4[0], Label4[1], Label6[0] and Label6[3] keep whatever width they had before, which is probably smaller than their size hint. I will add a case for QEvent::Show on the central widget that also calls FitAutoSizeLabels. I prefer that to forcing a fit from each place that writes a label, because it covers every label at once and keeps the fitting in one spot. The existing fit should be safe to run again on labels that already fit, but I still need to confirm that.

In the test AutoSizeLabelsGrowWithTheirText, right after ShowActive, I will check those four labels. Each must have non-empty text, to show the repaint really wrote it, and a width at least equal to its sizeHint width. The label text goes into the failure message so a miss is easy to read. The existing Label5 check stays as it is.

The Screenshot test only runs when LQ_SCREENSHOT is set. I will set SpectrumKind to kModeAbsorption and call SetYRangesForKind before showing, so the image matches start-up in absorption mode. After the filled shot, I will resize to 640×480, 1024×768 and 1600×1000 and save one file per size. For the largest, MaxEditingSpectrum goes to 39 so all 40 rows appear.